The About window cannot be driven fully from the keyboard. When focus is on its "Close" button, Return and keypad Enter do nothing, because a plain push button outside a dialog does not answer those keys. Space does press it. The window also shows an icon: it takes the application's icon, though it should have none. Keyboard users should be able to open About from "?", close it with Space, Return or keypad Enter, and find the focus back on "?" so that Space opens it again. The main window's state must stay unchanged throughout.

Right now Form2 sets a title, a fixed size, a font and its palette. It inherits the application icon and leaves key handling to QWidget. A QPushButton acts on Return or Enter only when it is inside a QDialog, or when it is a default button. About is a plain top-level window, so Return and Enter on "Close" fall through and nothing happens. Making "Close" a default button would fix the keys, but some styles draw default buttons differently, and I want About to look as it does now. Instead I am giving Form2 its own keyPressEvent. For Return and Enter it finds the focused widget and, if that is a QPushButton, clicks it. Every other key still goes to QWidget. I am also clearing the icon explicitly with an empty QIcon, so About no longer picks up the application's.

The tests in this file should show the whole round trip from the keyboard, as data rows for Space, Return, and Enter with the keypad modifier. Each row does the following:
- gives "?" (Command1) tab focus and opens About with Space;
- waits until About is the active window and "Close" has focus;
- checks that About's windowIcon is null;
- sends the row's key to "Close";
- checks that aboutWindow() is gone, that the main form is enabled again, and that its focusWidget is Command1 again;
- checks that the readouts match FixtureReadouts;
- presses Space on the main form's focused widget and checks that About opens a second time, then closes it.

Keypad Enter needs its own row because it arrives as Key_Enter with KeypadModifier, not as Key_Return. Focus only comes back to "?" if the main window is re-activated correctly, and pressing Space again proves that this happened, not just that the window closed. Waiting for active windows should keep the test stable on slower platforms. Because the fixed-size code is changing in the same work, I should check that the About window's size still holds.